Recording sent e-mails in the archive depends on hidden global state. It reads the archive path from a shared settings global and the current time from the system clock. It also keeps its own copy of the send-list format: the file name to look for, the field separator and the line splitting. The writer of that list holds the same rules. The fuzz harness and the search panel need to pass the archive they actually use. The two sides of the list format must not drift apart, or lines written by one could be misread by the other.

Today `Registra` opens the connection with `StringaConnessione(Modulo::strDatabase, u";")`, and so does `DimenticaElenco`. Whichever archive path was last stored in that global is the one written to. `RegistraRighe` builds its throwaway key name from `QDateTime::currentDateTime()`. The file also reimplements the list format. It has its own `separatore` and `nomeElenco`, a `TrovaElenco` that scans `CartellaProgramma()` for a file name containing "ElencoMail", a `NomeAccantonato` that derives the set-aside name, and an inline loop that splits the bytes on newlines, drops blank lines and chops a trailing '\r'. `RegistraRiga` receives a raw `QStringList` and rebuilds the path from the fifth field onward.

The global makes the callers awkward. The fuzz harness has to assign `Modulo::strDatabase` before calling in. The panel is moving to a context object that carries its own `strDatabase` and clock. Once the panel stops writing the global, the global will no longer hold the panel's archive. The duplicated format is the other half of the problem. The writer already owns `separatore`, and it builds file names from a literal "ElencoMail_". If either side changes alone, the lists written and the lists read stop matching, and nothing fails loudly.

My plan is to take the archive path as an explicit first argument to `RegistraInvii`, `RegistraRighe`, and the internal `Registra` and `DimenticaElenco`. `RegistraRighe` also gets the moment as an argument instead of reading the clock. I could keep a default that falls back to the global, but that would leave two ways to reach the archive. I prefer the compiler to point at every caller. The format knowledge moves into the mail list module beside the writer: finding the list in a folder, splitting the bytes into lines, reading a line into named fields, and naming the set-aside file. This file then includes "mail/ElencoMail.h" instead of the settings header. A parsed line becomes a struct with `quando`, `destinatario`, `esito` and `percorso`, returned as an optional. `RegistraRiga` then takes named fields rather than indices, and a missing value replaces the `size() < 5` check.

The edge cases must survive the move. A path that itself contains " - " still has to come back whole, so the reader must join every field from the fifth on. A line with fewer than five fields still counts toward `incomplete` and goes to the discarded list. Blank lines and CRLF endings must be treated as before. Lines already present in `InviiRegistrati` still have to be skipped first, before the short-line check. The in-memory key name still gets the "memoria-" prefix and an ISO timestamp with milliseconds, now taken from the passed moment. Those keys are dropped at once, so the exact value matters little.

Other code has to follow. The header declaring these two functions changes, and the fuzz harness must pass its own `fileArchivio`. The panel probably has to pass its context's database wherever it triggers registration. `ScriviElencoMail` should build its file name from the shared `nomeElenco` and take the moment too, so both halves are driven the same way. Anything else that still reads `Modulo::strDatabase` for this path needs a look.

A test should round-trip one line through the writer's line builder and the new reader, with a path containing " - ". It should check that a short line is counted as incomplete and set aside. It should run `RegistraInvii` against a freshly created archive file without touching the settings global. The fuzz invariant should still hold: rows added plus rows not registered account for the non-empty lines.